On the VGA settings page, committing one field sends the device a section command built from the page's stored record, and only the committed field is updated in that record. If the other fields of the same section show values that differ from the record, the command carries the stale values and the device ends up out of step with the screen. For example, after typing clock, phase and both positions and committing phase, only phase is correct. A commit should send every field of its section as the page currently displays it, for both the display section and the ADC gain and offset section.

Today MVgaDlg::OnEditValueChanged looks up the edit for the committed id. It passes that single value to ApplyVgaEdit, which writes it into DeviceState::VgaSettings and returns the section, and then calls SendVgaSet for that section. SendVgaSet builds the command from the whole VgaSettings record. Any field of the section that was changed on screen but not committed, or that the record never received because the record was replaced elsewhere, goes out with whatever the record holds. The edits and the record can diverge, and the command follows the record, not the screen.

The fix is to refresh the whole section from the edits before sending. I want a helper that maps an edit id to its section, VgaSectionOfEdit, and one that lists the edit specs of a section, VgaEditsOf. The handler then resolves the section and returns early for ids outside any section. It applies each edit of that section that exists to the settings and sends once. I could have the handler read every edit into a fresh struct, but reusing ApplyVgaEdit keeps the id-to-field mapping and any scaling or clamping in one place. Reading only the committed edit and trusting the record is the current bug, so that option is out. Per the logic test I am writing, the display section has four edits (clock, phase, H and V position) and the ADC section has six (three offsets, three gains). The DDC section has none, and ids like 1368 or 1364 belong to no section.

Edge cases: a missing edit is simply skipped. Negative positions must go out as a signed byte, so -5 becomes 0xFB. The section still goes out as exactly one command, command 14.

For the page test I reset VgaSettings to zeros so the record clearly disagrees with the screen. I set all edits of a section, post MEditValueChanged for just one id, and expect one command whose first byte is the section and whose third byte is 0. The words and bytes at their offsets must match what the edits show: the clock as a word at offset 3, phase and positions as bytes at offsets 5 to 7. For the ADC row, the offsets and gains are words in their interleaved order from offset 9 to 19. A logic test pins down the section membership and the counts.